Setting an LED to the state it already shows still triggers a repaint, and states that are set over and over cost work for no visible change. Repeating the same steady state should do nothing, while real state changes and flashing states keep their current behaviour.

Today `QZirLED::setState` stores the state in `m_iState` and `m_iShownState`. When a first flashing state is configured, it works out the flash mode and calls `setFlashing`. It then always calls `update()`. A caller that pushes the same value on every cycle therefore gets a repaint every time. I want to compute the mode first and return early only when nothing visible can change. That means the state equals `m_iState`, the shown state equals it too (so a flash is not halfway through a toggle), no flash is running (`m_iFlashing == 0`), and the new mode is 0. Every other case keeps the old path, including the `setFlashing` call when flashing states are configured.

I am limiting the shortcut to steady states rather than comparing only `state == m_iState`. A flashing state set again still has to reach `setFlashing`, and leaving a flash has to stop it. The button's `setFlashing` now keeps a running flash's rhythm, and the LED's `setFlashing` probably wants the same check. Tests should cover these cases: the same steady state twice gives no second repaint; a different state repaints; leaving a flashing state for a steady one stops the flash and repaints.